Several scene scripts each declare their own private constant for the narration face, the same "ce000001" portrait, under different names: kNarrationFrame, kNarratorFace and kNarrationFace. These copies can drift apart and clutter the scripts. Every narration page should use one shared narration face instead.

In this script, kNarrationFrame is a file-local alias for kCha<"ce000001">. Its only use appears to be in kEndingB, where the epilogue narration starts after the fade-out with Face(kNarrationFrame). The same asset is declared under other names in sibling scripts. One of them already calls it kNarrationFace, and that name sits naturally next to the shared kNarration plate the Page calls already use. So I'll standardize on kNarrationFace and let that one shared definition carry the "ce000001" value. I'll drop the local constant and point Face() at the shared name. Where that shared definition lives still needs a look, to confirm it resolves here and nowhere collides with a leftover local of the same name. That is why the file that had its own kNarrationFace must lose it at the same time.

The sibling scripts are doing similar cleanup for maid and regent faces, switching them to CastFace<Cast::..., 0, 1>(). Narration isn't a Cast member, though, so a plain shared constant fits better here. A build is the main check, plus confirming that the ending B epilogue still shows the "ce000001" portrait.